Two related problems with shoaling in SNELL. In very shallow water, 2kh gets so small that sinh of it rounds to zero in single precision. The group speed then comes out infinite or NaN, and that carries into the shoaling coefficient and the wave height. It should instead tend to its shallow-water limit. Separately, other code needs the wave number and group speed that SNELL would produce at a given depth. Today the only way to get them is to run the whole refraction step.

SNELL first gets the target wave number from dispersion_series: y = K0*D2, then WK2 = sqrt(K0*F/D2). It then does the Snell/refraction part. At the end it works out the group speed. It sets x = 2*WK2*D2 and caps it at 10. It builds sinh x from exp(x) as 0.5*(E - 1/E) and sets CG2 = 0.5*(1 + x/sinhx)*SIGMA/WK2. When x is tiny, E - 1/E cancels to exactly zero in r32. Then x/sinhx is a division by zero, and CG2 is infinite, or NaN if x is zero. KS = sqrt(CG1/CG2) and H2 go with it, to zero when CG2 is infinite and to NaN when it is NaN.

My plan is to move the wave-number and group-speed steps into one function of depth that returns the group speed and writes WK through a reference. SNELL calls it once, before it needs WK2, so WK2 still exists before the sin(delta)*WK1/WK2 term. The function uses a ratio of 1 whenever sinhx is not greater than zero. That is the exact limit of x/sinh x, so the group speed becomes SIGMA/WK, the shallow-water value. I keep the cap on x at 10 and the exp-based sinh. For ordinary depths the results then match the current code exactly, rather than changing slightly as they would with std::sinh. I am not guarding D = 0 here; the division in the wave number is a separate question that still needs a look. The declaration and a short comment go in the header next to DISP, stating that it uses K0 and SIGMA from the shared state.

Tests should check three things. First, at normal depths the function's WK and group speed equal SNELL's WK2 and CG2 bit for bit. Second, at a depth small enough that sinhx underflows to zero, CG2 and H2 are finite and the group speed equals SIGMA/WK. Third, deep water still hits the x = 10 cap.